In a choice that lets the user make several picks, quitting partway through gets lost: the picks made before the quit still run, but whatever they leave behind replaces the quit. A pick count below one also misbehaves. Quitting should stick, and counts below one should mean one pick.

In runChoice the pick count comes from readNumber on the pick line, and only a zero is bumped to 1. A negative count slips through, so pick is probably handed a nonsensical count and the carry-out loop, bounded by k < picks, does nothing. Clamping anything below 1 to 1 covers zero and negatives alike. The second issue is about e: the pick loop repeats while e is nonzero and nothing was chosen first, so e == 0 marks a quit. After the loop, carryOut runs each chosen entry, and those entries can probably set e themselves, which overwrites the quit.

I still want the earlier picks carried out, so skipping carryOut on a quit would be wrong. Instead I record whether e was 0 before carrying out and force e back to 0 afterwards. Tests should check that a negative count acts as one pick, that quitting after a first pick still runs that pick and ends with e at 0, and that without a quit e keeps whatever the entries set.